The sample-conversion tests keep their own hand-written list of variants (reference, chosen, portable, and AVX2 when the CPU has it), separate from how the engine itself picks a conversion routine. The list can drift from what the engine builds and chooses between: a new variant, or AVX2 left out of the build, would never show up in the tests. The tests should cover exactly the variants the engine offers and this processor can run, plus the routine the engine actually uses. That way every built variant is checked against the reference on every code.

The conversion module now publishes its variants as a table of ConvertSamplesVariant entries. Each entry has a Name, a Run routine and a Needs requirement, and ConvertSamplesVariants() returns them with the fastest first and the reference last. The AVX2 entry is only present when the build defines KVX_WITH_AVX2, and its requirement is CpuNeed::Avx2Fma. ConvertSamples itself calls ChooseVariant on that table. The test file has not caught up. It still declares its own ConvertRoutine pointer type and a local Variant struct with name and routine. Its Variants() builds a fixed list: reference, chosen, portable, and avx2 when CpuHasAvx2().

This is where the drift comes from. The test guards AVX2 with CpuHasAvx2(), but the engine's requirement is Avx2Fma, and the entry may not exist in the build at all. If a variant is added to the table, the test never sees it. I would rather have the test read the engine's own table.

So Variants() takes SupportedVariants(ConvertSamplesVariants()), which should give the entries this CPU can run. It then adds one entry named "chosen" that runs ConvertSamples with CpuNeed::Nothing, so the dispatch path is still tested. I am using the shared RoutineVariant-based type rather than keeping a private struct that mirrors it. The random-generator test does something similar by filtering with CpuSupports directly, but it uses a nullptr to mean "chosen" because the chosen path there is a separate overload. Here ConvertSamples has the same signature as the table routines, so it fits in as an ordinary entry. I also need to confirm that SupportedVariants in routinechoice.h filters by CpuSupports the way I expect.

The rest is mechanical. Every loop over variants changes its element type to ConvertSamplesVariant. Calls through v.routine become v.Run, and trace and failure messages use v.Name instead of v.name. The test bodies stay as they are: the known answers, the bit-pattern comparison against ConvertSamplesReference with a sentinel to catch writes past the end, and the integer range check.

There is one ordering change. The reference used to be listed first, and now it comes last from the table, followed by chosen. No test depends on the order, because the comparison test calls ConvertSamplesReference directly rather than using the first entry. The reference is also compared against itself, which costs nothing. If the build lacks AVX2, that variant simply does not appear and the other variants still run. Frame counts of 0 and odd sizes like 17 and 1031 are already in the comparison loop, so every variant is exercised on the vector tail and on empty input.

For the tests to pin down: every supported table entry, plus the chosen routine, gives bit-identical results to the reference on each format and channel count. No variant writes past n. The integer widths map their extremes to exactly -1 and to just below 1. The test should no longer need cpufeatures.h directly, since CpuHasAvx2 is gone from it. It probably gets routinechoice.h through the header, but I should check the includes compile cleanly.